The header's layout does not match the project's formatter output. Trailing comments use two spaces before `//` instead of one, and a short one-line member function is split across braces. The header should be reformatted to the project style so formatting checks pass and later changes touch only real edits, with behaviour unchanged.

This is a formatting-only change. The three mouse-tracking flags, m_bLeftDown, m_bDragged and m_bChangedWhileDown, have their trailing comments aligned with two spaces before the `//`. The current formatter configuration probably wants one space. BarRect::Contains is spread over four lines even though its body is one half-open bounds check, and IsEmpty and ToQRect next to it are already written on single lines. I will collapse Contains onto one line and close the comment spacing. I will not touch any logic. Contains stays half-open, inclusive at left and top and exclusive at right and bottom.

The same formatter pass also touches the navigation bar test file. There it puts the empty constructor body on one line, expands the Press, Drag, Hover and Release helpers onto multiple lines, and fixes the namespace and inline comment spacing. No new test is needed because behaviour does not change. The existing tests only need to build and pass as before.